The path storage tests for 2D and 3D each use two tests that overlap. One writes a path and a values array and checks that they read back. The other checks that the crop box is read from the "_loc" entry and cleared by the next save. Each test builds its own file and repeats the same setup.

I want one test per dimension that covers the whole life of a file: path and values together, the crop box from "_loc", and the clearing save. In 3D, the final check should verify the file listing (names, types and shapes), not only the write order.

Today the first test writes "P" with a crop box, along with "V", and checks the listing. In 2D that is a 2 x 4 double array plus a 3 x 2 array; in 3D it is a 3 x 3 float array plus a 4 x 2 array. It then reopens the file and checks that the path data comes back, that no crop box is set, and that the values match. The second test writes "P_loc" as a region, saves the raw path under "P", and reads the crop box back from "_loc". It then reopens with ExistingReadWrite, writes "P" again, and checks that the crop box is gone. The 2D version checks the listing at this point; the 3D version only compares WriteOrder against "P_loc", "P".

The two tests overlap. The end of the second test already shows that writing a path with a crop box does not save it, because the crop box is unset after the rewrite. So the first test's only distinct claim is that "V" round-trips. I will fold that into the second test: write "V" in the same Create block as "P_loc" and the saved "P", and read both back after reopening. This also checks that "V" survives the later read-write reopen and the rewrite of "P", which neither separate test covered.

The final listing has to include "V" first, then "P_loc" as "double - Empty", then "P". In 2D, "P" is "double - 4 numbers" after the Loops(4, {1, 2, 3, 4}) rewrite. In 3D it is " float - 3 x 3 array", because the segment is written back unchanged. Switching 3D from WriteOrder to Listing means the test now fixes the element type and shape, and shows that the clearing save empties "P_loc" instead of removing it. The comment about the crop box moves above the merged test in 2D and is added above it in 3D.

After the change, the test should confirm that the path and values read back and that the crop box comes from "_loc". It should also confirm the full listing after the rewrite and that the crop box is unset on the last read. The 2D test keeps its SizeOf check of {4, 1, 1}.